When the PulseAudio server-info query times out, the probe unrefs the pending operation and returns. If the server answers later, libpulse calls the callback with a pointer to a reply struct that is already gone. A late answer after a timeout should be ignored safely.

Right now the check calls pa_context_get_server_info with OnServerInfo and the address of a local `reply`. It waits on `reply.arrived` through WaitFor, then calls pa_operation_unref on the operation and returns. Unref only drops our reference. It does not stop the operation. So when WaitFor gives up, the callback stays registered with userdata that points into a stack frame we are about to leave. Any later mainloop dispatch that gets the server's answer would then write through a dangling pointer.

The fix is to cancel the operation before unref when the wait did not succeed. pa_operation_cancel has to be added to the X-macro list so it is loaded from libpulse like the other calls, which means a small reflow of those lines. I only cancel on the timeout path, because on success the operation is already done. A test should let the query time out, then dispatch a late reply, and check that OnServerInfo never runs against the old `reply`.